When writing an output file fails partway, the tool deletes whatever sits at the output path, even when that is a device, a pipe or a symbolic link the user pointed it at. Only an ordinary file it was writing should be cleaned up. Separately, when an input's output path names the input itself, that input must be reported as having produced no output.

WriteWholeFile opens the path with fopen "wb", writes, flushes and closes. On any write, flush or close error it calls std::remove on the path so a truncated file is not left looking complete. That reasoning only holds for a regular file. If the output is a symlink, std::remove deletes the link. If it is a device node such as /dev/full, which is a natural way to get a write failure, or a FIFO, it unlinks that node too whenever permissions allow. I will check fs::symlink_status rather than fs::status, so a link is judged as itself and not by its target, and remove only when the path is a regular file. I use the error_code overloads of both calls so the cleanup never throws while an error is already being reported. There is a small window between the check and the removal, but this cleanup is best-effort anyway. The caller still gets the original write error from SystemMessage.

In RunOverFiles, the branch that refuses to overwrite the input sets err and status, but it leaves result.produced alone. I will set it to false explicitly so the summary does not count that input as produced. I should still confirm how result is initialised there. Tests should cover three cases. A write through a symlink to /dev/full has to leave the link in place. A failed write to a regular file still has to remove that file. An output equal to the input has to be reported as not produced.